A hand-edited contact list can name Anne's folder in other ways, such as "/Anne", "./Anne", "Anne/", "//Anne" or "Kontakter/../Anne". Today such an entry may resolve to her real folder, so deleting the odd entry could remove Anne's folder and her card. Only the plain name should count as a contact. Any other spelling should not count as a contact, and deleting it must delete nothing. The real folder and the plain "Anne" entry must stay intact.

The folder check `isContactFolder(k, path)` already refuses `k + ".."`, a folder outside the contacts root such as "/data/Bo", and the root `k` itself. It probably still judges a path by where it lands once cleaned, though. Because `k` ends in a slash, `k + "/Bo"` gives a doubled slash, `k + "./Bo"` gives a dot segment, and "/data/Kontakter/./Bo" has one in the middle. Each of these reaches the same folder as `k + "Bo"`, so a check that normalizes first accepts them. List captions built into paths behave the same way: "Kontakter/../Anne" or "//Anne" lands on Anne. I want to stop cleaning and equating spellings. The caption must be exactly one plain name component directly under the root, and anything else is simply not a contact. Canonicalizing and comparing would be the obvious fix, but that is exactly what makes the odd spellings look valid.

The tests pin this down. `isContactFolder` must reject the slash and dot forms. A real temporary folder for Anne is then created, and for every odd caption `ContactFolders::holds` must be false and `sletMappe(folderOf(caption), false)` must return false. Afterwards Anne's directory must still exist and "Anne" must still be held, so the check cannot pass just by refusing everything. Separately, the card window gets its reading of the card files behind a private struct, with `cardfiles.h` no longer in its header. That is probably so that code reaching the contact folders, this test included, does not also pull in the card file code.